The Tools \ System screen is still a hand-built dialog. It lays out its own widgets, creates its own status bar and hidden combo boxes, owns its SNMP request, and repeats the same catch-and-show-message code in two places. Every other screen that uses the shared screen base gets these for free. Please move this screen onto that base so it looks and behaves like its siblings. Keep the object names, the window title, the synchronous request with its 10-second timeout, and the status-bar error messages, so nothing changes for users or for tests that find widgets by name.

At present TFM_Sytem derives from QDialog and does everything by hand. It sets its own object name ("FM_Sytem") and title ("Tools \ System"). It builds a QGridLayout with the Restart and Restore group boxes and a QStatusBar named "StatusBar", and it creates two hidden QComboBox controls, "CB_Restart" and "CB_Restore". It then builds a KxSNMPRequest2Edits inside a try block and keeps it in a unique_ptr. That request has the kCommands scalar list, runs synchronously with a 10000 ms timeout, sends its status to the bar, and binds index 0 to m_restart and index 1 to m_restore. Any KxException resets the pointer and shows the error text. Command() repeats the same try/catch around SetFromControls.

None of this is specific to the System screen. KxScreen already offers a constructor taking the object name and title, a Body() layout, AddHidden for invisible bound controls, MakeRequest for building a request with item type, index, asynchronous flag and timeout, and Guard, which runs a lambda, shows any KxException in the screen's status bar and returns whether it succeeded. The way to fix the duplication is to derive from KxScreen and use these helpers. Keeping a private status bar and try/catch next to the base would leave two different ways of reporting errors.

In the constructor I pass the same name and title to the base, add the two group boxes to Body(), and create the combo boxes with AddHidden under their old names. The request comes from MakeRequest(kCommands, KxItemType::Scalars, 0, false, 10000), which keeps it synchronous with the same timeout. I do the binding inside Guard, and I assign m_request only after both BindControl calls succeed. If Guard reports failure I set m_request to nullptr. A request that is built but only half bound is then never used. That object probably stays owned by the screen, which is why m_request becomes a plain non-owning pointer defaulting to nullptr. I leave a short comment saying the screen does not read on opening, because the command variables read back idle anyway. In Command() the try/catch becomes a single Guard around SetFromControls(true, true), and the function returns early when it fails, as before.

Some edge cases need care. Command() reaches m_request->VarList() directly, so I need to check that a null guard still sits ahead of it for the case where construction failed. Dialogs() is still called, but KxDialogs.h is no longer included here. It probably comes through KxScreen, and I should confirm that. The KxRequest2Edits include goes too, so MakeRequest's return type has to be visible through the base header. I also need to confirm that the base puts the status bar under the same "StatusBar" object name.

The header follows the same pattern. It includes KxScreen.h instead of QDialog and drops the memory include, the QStatusBar forward declaration and the status bar member. It also drops the forward declaration of KxSNMPRequest2Edits, which the base presumably supplies. The QTreeWidget include in the source file was unused and can go. Any other file that got it through this one has to include it itself.

A test should check the object names FM_Sytem, CB_Restart, CB_Restore and StatusBar, the window title, and that both combo boxes are hidden. It should also check that the request is synchronous with a 10000 ms timeout and bound to indices 0 and 1. Cancelling the confirmation should send nothing. A KxException from SetFromControls should put its text in the status bar and stop the waiting dialog from appearing.